When a minimization uses the RMSD screen, preparing the screen seems to run on a single thread while the other threads sit idle, which is slow for longer walks. The loops that wait on worker threads also seem slow to react to cancellation and progress updates. Screen preparation should use the thread count the caller asked for, and the waiting loops should respond to interruption promptly.

Both branches of `minimize_split` that build an RMSD screen call `prepare_rmsd_screen` with the ground truth, lattice, n, radius, scale and poll, but not `threads`. That call happens before `split.run`, so the setup is probably serial however many threads were requested. I will pass `threads` through so the preparation can divide its own work. It probably does this by enumerating prefix subtrees under a given starting walk, which is why `subtree_prefixes` is gaining an overload that takes a `below` span. The old overload keeps its behaviour by passing the origin alone. Making the caller's thread count an explicit argument fits better than having the setup pick its own, because `threads` is already known here. Other callers of `prepare_rmsd_screen` need a look, and the function must still behave when `threads` is below 2, where `split_prefix_length` returns 0.

The coordinating loops call `poll.tick()` between short sleeps. I suspect `tick` spaces out its real checks, so a loop that mostly sleeps rarely notices a cancel. I will switch these loops, here and in `enumerate_split`, to `tick_now`, which I expect checks on every call. The catch path that sets `abandon_` stays as it is. Tests should check that the screen setup gives the same result for one thread and for several, and that a cancel during a split run ends it promptly.